Choosing the MARQEN logbook (.HDB/.DBS) or master file (.MST) through "Option" after the menu has started does nothing visible. The extraction, sort/check, totals and ZOTRAWXL buttons stay greyed until the program is restarted. A greyed button also gives no reason and no hint of what to set. The window should say which logbook and master file are in use, or that one is unset or missing. It should explain on each greyed button why it is off and where to fix it, and it should enable the steps as soon as a valid file is chosen.

At present the menu window reads `launcher_.DataStepsEnabled()` and `SpreadsheetEnabled()` in `ApplyState` and greys the buttons to match. The launcher sets `dataStepsEnabled_` once in `Prepare`, from whether both host files were found at the start. The Option handlers for "Marqen.DBS /HDB 設定" and "Marqen.Mst 設定" call `LocateHostFile(..., false)`, and the comment beside them says the data steps deliberately stay as they are. A correct choice made later is saved, but it takes effect only on the next start. The info grid shows only the settings file and the program folder, so the operator cannot see which logbook or master file is meant, or that one is missing.

The cause is the cached flag. I drop `dataStepsEnabled_` and derive `DataStepsEnabled()` from `logbookFound_ && masterFound_`, so it cannot go stale. I add `RecheckHostFiles`, which tests both saved paths again and recomputes `spreadsheetEnabled_`. `Prepare` uses it too. `LocateHostFile` becomes a thin wrapper around the old body, now `FindHostFile`, and it rechecks when not called at the start. That way every later choice, including a cancelled dialog, leaves the flags true to the settings. In the window, each Option handler then calls `ApplyState`, and the step numbers follow because they are greyed from the buttons' state after the buttons are updated.

For the reason text, the launcher already knows which file is missing, so it should build the message: `DataStepsOffReason` names the missing file(s) and the Option entry to use, and `SpreadsheetOffReason` falls back to that when the data steps are off, otherwise it asks for Excel and the workbook. The tempting shortcut is to append the reason to `toolTip()`. But `ApplyState` runs repeatedly, so the reasons would pile up. Rebuilding each tip from literals in the window would duplicate strings. So I store the button's own tip in a dynamic property when it is created: in `StepButton`, and by hand for `command7_`, which is not made through `StepButton`. `ShowWhyGreyed` then always starts from that stored tip and adds the reason only while the button is disabled and the reason is non-empty.

For the paths, I add two `PathLabel`s, "ログ帳" and "マスター", above the folder row, which moves to row 3. `ShowHostFile` shows the native-separator path. When nothing is kept it shows "未設定 (Option で指定します)"; for a kept path whose file is absent it appends "(見つかりません)" and colours the label red. `HostFilePath` returns empty for the unset sentinel so the window need not know `kUnset`. The header needs the two label members and the `ShowHostFile` declaration.

Help changes along with this. `OpenHelp` in the launcher, which handed the page to an external viewer, goes away. The menu calls the `ShowHelp` that the program window base now provides, which opens the in-program help window. With no stem it derives the page from the program's executable name, probably the same "zotram" page as before; "kantan" is passed explicitly. F1 becomes an application shortcut so it still works while the help window has focus. I should confirm that `dialogs_` is reachable from `MenuWindow` as the base expects.

A test should pin down several things. Starting with a missing master file leaves the three data buttons and ZOTRAWXL disabled, each with a tip naming the master and "Marqen.Mst 設定". After a valid file is chosen from Option, they are enabled with exactly their original tips. Calling `ApplyState` twice must not repeat the reason. The labels should show the unset text, the "(見つかりません)" suffix in red, and a plain path when found. The object names "LogbookFile" and "MasterFile" give the test a handle on them.